The test sources don't match the project's formatting style. Braced initializer lists are written tight, as in {10, 20}, but the style elsewhere puts a space inside the braces. Short one-line function bodies and hand-wrapped call arguments also differ from what the formatter produces. Please bring these files in line with the formatter, so formatting checks pass and real edits aren't buried in whitespace noise.

In this gauge-conversion test file, the only mismatch is brace spacing in assignments of initializer lists. There are three places: twoPairJack, which fills Pressures and Outputs; the rounding test, which swaps Outputs to {100, 200}; and the current-anchor test, which sets the working anchor's jack Outputs to {200, 420}. Each list needs a space after the opening brace and before the closing one. The values stay exactly as they are, so the expectations can't drift: 12.13, 12.3456, 12.35, 1.25, 155 and 310 all still hold. No other lines in this file need reformatting.

The same pass runs over the other files rather than this one being fixed alone. The shared test fixtures, the load-stage tests and the sheet holding builder get the same brace spacing, and the gauge conversion source is also reformatted. They also get their own forms of unfolding: one-liners like pointCount and qualityContext become full function bodies, and long argument lists are rewrapped after the opening parenthesis. The encoder's buffer reservation changes alongside this, but that is a separate behavioural matter, not formatting. I'm editing by hand to match what the formatter would emit, not tweaking the formatter config to accept the old style. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.